The about-box check for the Corvane WebSocket Server engine runs in a host that has no Qt Widgets. Today it only confirms that the about text reaches standard error. It does not notice if loading the engine, creating its objects or showing the about box pulls Qt Widgets into the process. That matters because such hosts should never be forced to carry a widgets dependency. The check should fail in that case. It should also confirm that the separate message-box plugin for widget hosts, shipped beside the engine, loads and exposes its entry point.

The test dlopens the engine named in argv[1] and creates an object. It calls method 255 with standard error redirected into a temporary file, then restores stderr and destroys the handle. After that it compares what was captured with kAboutText. Nothing in it looks at which libraries ended up in the process. So an engine that links or dlopens Qt Widgets for its about box would still pass, even though the point is that a widgetless host only gets the stderr fallback. I check right after destroy, once the engine and the about call have had every chance to load things. The simplest reliable way to see what is loaded is to read /proc/self/maps and search for "libQt6Widgets". dl_iterate_phdr would also work but needs more code for the same answer. This check is tied to Linux and to Qt 6 naming, which I think is acceptable for this test.

The widgets path still has to be covered. I build the plugin path from the directory of argv[1], everything up to and including the last slash, plus "libcorvanews20about.so". If argv[1] has no slash, rfind gives npos and the +1 turns it into an empty prefix, which is what I want. I load the plugin with RTLD_NOW so that unresolved symbols fail at once. Then I require that "corvanews20_about_box" resolves. I only dlopen it after the maps check, because the plugin itself maps Widgets. The build probably has to install the plugin next to the engine.